The main window and the dialogs remember the size the user last left them at, but only under one setting per window. After the screen changes, or the text scaling changes, that old size comes back even though it no longer fits or looks right. Each screen size and scale should keep its own remembered size.

Today Key builds the settings key for a dialog as "Dialogs/" plus the object name. MainWindow reads and writes its size under "MainWindow/size" in the constructor and in closeEvent. There is one key per window, so a size saved on a large screen, or at one text scale, is restored unchanged after the user switches screens or scaling. ScreenRoom already shrinks the size to fit the screen, but that only clamps it. It does not give back the size the user chose for that setup.

I will add a static DialogSize::SizeKey that appends "@WxH", built from the logical size of the widget's screen. If the widget has no screen yet, it falls back to the primary screen. If there is no screen at all, it returns the key unchanged. The logical size changes with the scale factor, so it covers both screen and scaling changes without a separate DPI term. Key will use SizeKey, and MainWindow must use it for both the read and the write so they match. Sizes saved under the old keys will probably just be ignored, and the default size will apply. A test should pin down that the key carries the screen's logical dimensions.